On the "Salarié" tab, the identity panel only lays out its nine identity fields. The screen's handling of those texts as employees are browsed, edited and validated lives elsewhere. That handling covers marking a missing social security number, masking the entry date, upper-casing, and turning ' into ’. It should sit with the fields it acts on, so the screen logic stays in one place and can be tested.

Today IdentityPanel builds the photo, the position indicator, the nine fields Text1_0 to Text1_8, the search frame and the previous/next buttons. It offers nothing for reading or writing the field texts. I want the panel to expose each identity text by index, plus all of them as a list. Reading an index outside 0..8 should give an empty string. I also want one step per normalisation. The rules themselves are probably in EmployeeRules (noSsn, dateMask, upperCase, apostrophes), and the panel should only apply them to its fields and not copy them. The per-field loops should run over EmployeeRules::IdentityCount.

Writing should skip a field that already shows the target text. The upper-casing and apostrophe passes touch every field, and resetting identical text would probably fire change signals and move the cursor for nothing. The setter looks the field up by index without a check, so callers must stay within range. Alongside this, the search frame should be disabled while a search is impossible and enabled again when its state is restored. Tests should pin down that a no-op set fires no textChanged, that the list always has nine entries, and that out-of-range reads are empty.